The history screens test never exercises the Weekly/Monthly Awards screen with real data. It only checks that the screen opens with zero rows. The league fixture should hold at least one named in-season award, so that the screen is tested showing an actual entry.

Right now the fixture sims the early-season games and then jumps SeasonDay to Phase::AllStarDay. Nothing ever names a weekly or monthly winner, so mnuInSeasonAwards shows an empty list. Its case expects 0 rows, and that passes even if the population code is broken. The simplest fix is to call the real NameInSeasonAwards on the league after the sims. Hand-writing an award record would bypass the code path that matters. The call goes before the phase jump, while the state still reflects the simulated days. By my reading, at that point it produces exactly one award, the first week's player of the week, at day 6.

That means pulling in season/in_season_awards.h. It also means the expected row count becomes 1, pinned exactly so a duplicate or a missing entry shows up. Adding the award probably doesn't disturb the other screens' counts, though the season-awards and All-Star expectations still need a look to be sure. If the function's weekly boundary differs from what I assume, the count would change, so I'll confirm the count against an actual run.